The N7 menu entry that opens settings page 2 is going away, along with related UI: the popup menu whose opening releases held keys, and the beat display driven by WM_MDRV_ACCOMP_NOTE. The tests must stop expecting these so the suite matches the trimmed program.

Right now the menu test triggers "N3" through "N7" through controls().menuItems.at(). It expects settingsPages to come out as {0, 1, 2}, with N7 being the item that asks openSettingsDialog for page 2. Once that entry no longer exists, at("N7") would throw instead of failing cleanly. So the item has to leave the loop, and the expected settings pages become {0, 1}. The function-page expectations and controllerTarget of 5 come from other items and stay as they are.

The same cleanup reaches the main-timer tests. The check that popping up popupMenu1 releases keys a third time goes. So does the check that WM_MDRV_ACCOMP_NOTE feeds its beat into hooks.showBeat. The program side still needs a look: the menu definition, the popup menu, the showBeat hook, the message case and the settings page itself. I need to confirm that nothing else still indexes settings page 2 or refers to N7.